Reading an instrument list returns a bool and fills a separate problem string, so every caller and test has to declare a throwaway string and keep the two in step. The readers should hand back the problem itself, empty when all is well, so callers can check and show it in one step.

Today parseInstrumentText and readInstrumentFile take an out-parameter `problem` and return a bool. readInstrumentFile returns false with a message for a missing or unreadable file, or when an Error is caught. Otherwise it appends the rows and returns reader.ok(), where the RowReader writes into the same `problem`. Every test declares a problem string, and most repeat `<< problem` on the assertion. In the ListPieces test I have to compare two bools and two strings separately. The string alone already says everything, because it is empty exactly when the read succeeds.

So both functions will return the problem string. The local string passes into parseLines and RowReader as before, and the early failures return their message directly. The rows before a fault must still be appended, as the header says. Returning the string keeps that. Returning an optional or a result struct would add a type for no gain. I need to check whether every non-test caller can be switched from the bool form. In the tests, ASSERT_EQ(..., "") prints the message on failure. The ListPieces check becomes one equality of the read and parse results.